The SVG importer keeps its own 2D transform type in its gfx layer, alongside the shared geometry kit. That second copy means converting at every boundary and risking drift between the two definitions. The importer should use the kit's affine and box types throughout: transform parsing, render contexts, arc flattening, gradients, images and the code writer. Behaviour must not change. The attribute reader's transform tests should then speak in the shared type.

Right now the attribute reader's applyTransform takes a gfx::Affine. The tests build gfx::Affine values for the identity, a quarter-turn rotation and a set of translate and scale cases, and they compare the six fields a, b, c, d, tx and ty. RenderContext, ArcSegment and Gfx2Code::newMatrix also work on that local type. RenderContext also has its own ScaleRect struct, which duplicates a plain box. I'm moving all of these to nme::geom::Affine and nme::geom::Box from the kit's GeomMath header. Gradient and Image are different: they are records passed on to the kit's drawing side, so they hold a ref-counted nme::Matrix instead of a value. Image also takes a pointer that may be null, and null counts as the identity.

I'm using the value-type Affine for the hot paths on purpose. Pushing nme::Matrix refs into those paths would add allocation to every transform step and every context copy. The gfx::Affine header can then stop being included. Whether anything else still depends on it needs a check. The fuzzer needs the same rename, and the Gfx2Code tests need it too, plus a ref-counted nme::Matrix for the gradient and a null matrix for the image. In this test file the change is only a type rename. The expected matrices, including the left-to-right composition order and rotated starts like scale(2,3) on rot90, have to come out exactly as before. The unknown-transform case must still trace "Warning, unknown transform:rotate(45)" and skip it.